A target's recorded steps text includes earlier save steps from the pipeline. That means adding, removing or changing another save before it makes the batch tool treat the target as changed, so it redoes the work. Only steps that alter pixels should count toward a target's identity.

Right now stepsText walks o.steps up to target.step, bounded by the size of o.steps, and appends every step's given text. A pipeline like "shrink, save a.png, blur, save b.jpg" therefore gives b's text the "save a.png" entry. Editing that first save, such as its name or quality, changes b's record text, and b is rebuilt for no reason. A save changes no pixel, so it has no place in the key. The fix is to skip steps whose save flag is set in that loop. I keep the spelling-as-given rule, and I update the comment to say that other saves are left out.

Normalising saves more cleverly isn't worth it, because they contribute nothing to the pixels. The target's own format and settings still come from target.output. Records written before this will mismatch once, and those targets get rebuilt, which is acceptable. A test should check that adding or changing an earlier save leaves a later target's stepsText the same, while changing a non-save step still alters it.